When a workstation stores its settings, the mailbox's e-mail address and its sender identity are supposed to change together or not at all, with the reply saying OK only if both were kept. Today that promise can break. If the final commit fails after the identity has already been saved, the identity stays changed while the address is rolled back. And if the database cannot open a transaction, every store fails. The goal is that a refused identity leaves the address as it was, and that a failed undo is logged rather than passing silently.

Right now `storeSettings` validates the values, opens a transaction on `m_voiceDb`, updates `userinfo.email`, and calls `SettingsWrite().all(identity, m).trySave()` before committing. Any failure triggers a rollback. The transaction only covers what goes through `m_voiceDb`, though. The identity save probably goes through its own path, so the transaction does not really bind the two writes. If `trySave` succeeds and `commit()` then fails, the rollback undoes the address but leaves the new identity in place, which is exactly the half-change the comment forbids. A `transaction()` that returns false also turns every request into FAILED, even when nothing is wrong with the data.

Instead of trusting a transaction that cannot span both stores, I order the writes and compensate. First I read the current address with a scalar select and stop if `lastError()` is non-empty. This keeps a failed read from being mistaken for a NULL address. Next comes the single update statement, which the database applies whole or not at all. Then the identity is saved, and it is itself kept all or none. If that save is refused, I run the same update with the earlier value, so a NULL address goes back to NULL. If that undo fails, nothing else can fix it, so it is written to the log through `LogErrorOrStderr` under "main", which needs the `core/DebugLog.h` include. A mailbox with no row simply reads as invalid with no error, and the update touches nothing. The reply stays OK only when both writes held.

Tests should pin down several cases. When the identity save is refused, the reply is FAILED and the stored address is unchanged, including a previously empty one. When the address update fails, the identity is not touched. When both succeed, OK comes back with both values stored.